The save slot list in the game window can only restore a slot or close. A player cannot name a save or throw one away without leaving the game and working in the saves folder by hand. Renaming and deleting should be possible right from the list, each answered with a short message like the one a save gets. Afterwards the list should show the slots as they now are.

Today slotList creates the SaveSlotList once, gives it only onChoose, which calls restoreGameFromSlot, and moves it to whichever window is in front. The list widget is getting a rename field and a delete confirmation that report through onRename and onDelete callbacks. This file has to supply those callbacks. The real work on disk belongs to renameSlot and deleteSlot in the slot edits code, which the command-line delete also uses, so I only call them here. Both need the game's saves folder from gameSavesFolder(player.session().GameName, problem), and both return an empty string on success or a message on failure. The two callbacks share that shape, so one small template editSlot handles them: it looks up the folder, runs the edit, says the failure or the done text, and reopens the list.

If the folder lookup fails, the player hears that the slot was not changed, with the problem, and the list is not reopened. On success or an edit failure, openSaveSlotList runs again so the rows reflect what is on disk. The lambdas passed to editSlot capture slot and label by reference, which is fine because the call is synchronous. A test should pin down both messages, the reopened list, and the unreachable-folder path.